RollingCorrelation can return a value slightly off ±1 for a window whose two inputs fit a straight line exactly. Two separate square roots multiplied together add rounding. A perfect fit should read exactly 1 or -1, and very large inputs must still not overflow.

Today update accumulates sxx, syy and sxy over the window. It returns nullopt when either variance sum is zero. Otherwise it divides sxy by sqrt(sxx) times sqrt(syy), then clamps the result to [-1, 1]. Taking the roots apart was meant to avoid overflow of sxx*syy. But each root rounds on its own and the product rounds again. So for a perfect linear fit the quotient can land just under 1, or just above -1, where the clamp does not help. A single sqrt of the product has one fewer rounding step, and for a perfect fit, where sxy² equals sxx*syy, it probably reproduces |sxy| exactly.

I compute the product first and take its root. I fall back to the split roots only when the product is infinite, so huge magnitudes keep the old overflow protection. I keep the clamp as a guard either way. A test should feed an exact line with positive and negative slope and expect exactly ±1. It should also feed values large enough that sxx*syy overflows and still get a finite, clamped r.